Error and yes/no message boxes from the mailer always show the application's display name as their caption. When a question or error comes from a particular window, it should carry that window's caption, so the user can tell which window is asking.

In MailPrompts::Standard, the error prompt calls QMessageBox::critical and the confirm prompt calls QMessageBox::question. Both take QApplication::applicationDisplayName() as the title, whichever parent they get. When several list windows are open, a question about unsent recipients or a failure message could belong to any of them, and the box does not say which. The parent widget is already passed in, so it holds the information needed. I take the caption from parent->window()->windowTitle() and not from the parent itself, because the parent may be a child widget such as a button or a form inside the dialog, not the top-level window. When parent is null, I keep the application display name as the fallback.

I put this in a small helper in an anonymous namespace so error and confirm share one rule. The inform prompt already takes an explicit title and stays as it is. A test could check the box title against a parent inside a titled window, but the standard prompts open modal boxes, so the injected prompts in tests probably will not cover it.